The services tests leave two behaviours unchecked. First, consuming input: a click, right click, Enter or Escape should be taken all at once, with every latch cleared, and anyone speaking (the player, the other speaker, or both) should be hurried along. With nothing pending, nothing should change. Second, positional sound: when the camera moves, the audio listener should move with the view, so an effect placed at the view's listening point plays at full level and centred. Both behaviours are easy to break without anyone noticing, so the tests should pin them down.

The services tests already cover the camera's limits, the busy icon and Escape in a sequence. Nothing checks what `consume_input` does with the latches or with speech, and nothing checks that moving the camera also moves where sound is heard from. I want both pinned down in this file. The camera test lives here too, so that is the natural home for the second one.

For `consume_input` I'll write a table of cases rather than separate tests. The interesting dimension is the combination of which latch is pending and who is speaking. The cases are:
- nothing pending while both speakers are active;
- a plain left click with nobody speaking;
- a right click while the player speaks;
- Enter while the other speaker speaks;
- Escape plus a click with both speaking.

The first case matters most. Speech that is running must not be hurried when no input was taken, and the return value must be false. `SCOPED_TRACE` with a description keeps failures readable.

For each case I set the four latches, `speech_active` and `other_speech_active`. I then reset both mouth slots to a known state, `mouth_period` 40 and `mouth_tick` 1, so I can tell whether each slot was touched. After the call I expect:
- the OR of the four latches to be zero when input was taken, and otherwise to equal what I put in;
- a slot to be hurried exactly when input was taken and its speaker was speaking.

I expect a hurried slot to read period 15 and tick 2, and an untouched one to stay at 40 and 1. That needs `scene/speech.h` for the speech flags and `engine/sound.h` for the mouth state. The speech flags are globals, so I clear them at the end to keep later tests clean.

The listener test needs the sound system actually running. I'll derive a small `CameraSound` fixture from `test::SoundTest` in `tests/support/sound_fixture.h`. It starts sound and timer, writes the audio to a WAV in the fixture's directory, and reads it back with `recorded_frames`.

I pick numbers where the camera clamps on one axis and scales on the other:
- player at 1300,300 with anchor 512,200;
- x factor 1.0, y factor 0.5;
- x range 0 to 664, y range 0 to 1000.

The test asserts `scroll_x` is 664 and `scroll_y` is 50 before going further. That way a camera regression fails there and not as a confusing audio mismatch.

The effect position is the subtle part. The listener is taken to be at `scroll_x + 512` horizontally and at `scroll_max_y - scroll_y` vertically, which puts it at 1176, 950. I'll comment that in the test, because the flipped y is easy to get wrong. An effect played exactly there with volume 1 should come out unattenuated and centred.

So the strongest check is bit-exact. I compare the first 300 stereo frames, both channels, against `test::sound_pattern()` after two ticks and closing the audio. Any pan or distance falloff would break equality, which a loose tolerance would hide. I assert there are at least 600 samples first so the indexing is sound.

Other files are moving alongside this: the room loader, the fuzz harness and the cursor restore. None of them needs anything from these tests, so this file only gains the three includes, the `CameraSound` fixture and the two tests.